The main-window test leaves two parts of the editor unchecked. Nothing confirms that choosing "圧縮設定(&C)" from the keyboard opens the codec dialog, that the chosen codec appears beside "現在指定されている保存コーデック", or that the choice is written to the editor's own record under 個人設定 and read back on the next start. Nothing confirms that shutdown removes a leftover conversion image, "PXが変換保存.bmp". Both affect users: a codec choice that is not kept is silently lost, and stale conversion files pile up in the product folder.

The test `MainWindowMenusControlsLayoutAndShutdown` starts the editor in a fresh product folder and checks menus, controls and layout. At shutdown it checks that temporary items such as "ファイルマップフォルダ" and the RgnCheckPatBmp files are gone and that "個人設定" still exists. It never opens the codec dialog and never looks at the codec record. It also never places a conversion output in the folder, so nothing checks whether shutdown cleans one up.

For the codec path I want to drive it the way a user does, from the keyboard. I focus `run.main`, hold MENU, press C and release, then wait for a "#32770" dialog owned by the editor's pid with the title "（‘ v‘）このソフトでは使えないコーデックもあります。". I select entry 1 in the dialog's list, control id 100, by sending CB_SETCURSEL (0x014E). I name both values as constants at the top of the file. CB_SETCURSEL sends no selection-change notification, so this also checks that the dialog reads the current selection when OK (id 1) is clicked. Entry 1 should be the screen codec. After the dialog closes I wait up to 10000 ms for control 1053 to read "ZMBV". Then I check that "個人設定/CompDataSairoku.txt" is exactly 64 bytes. A fixed size is a tight check, but I believe the record has a fixed layout. If that turns out to be wrong, this assertion should be relaxed rather than dropped.

To show that the record is actually used, and not just written, I start the editor a second time in the same folder after the shutdown checks. I confirm that 1053 shows "ZMBV" again, then close that instance. This has to come after the shutdown assertions so the second run does not disturb them.

For the cleanup case I write "PXが変換保存.bmp" into the folder before the first start, and at the end I expect it to be gone. The failure message will say that the conversion output is cleared at the end. I don't check whether it still exists while the editor is running, because the requirement is only that shutdown clears it. Whether the editor already deletes this file, and already persists the codec in this record, still needs a look in the editor code. Either check may fail until that behaviour is in place.